Typing just a day and month, such as 15/6, should give that day in the current year. That matches how people type dates, but the field's own description never mentions the short form, and no test types it into the field and checks both what the field shows and what the actions read. The date-reading helper also sits in the header, visible to other code, when it only serves the field.

ReadTypedDate already handles d/m: with two slash-separated parts it takes the year from its `today` parameter, which defaults to QDate::currentDate(). That parameter and the TypedDate struct live in the header only so the reading can be called and tested from outside. I would rather test the form the way a user meets it, through the window test that types keys after Tab and checks the shown text and the value the actions read. So I move TypedDate and ReadTypedDate into the anonymous namespace next to IsTypedText. The function then reads the year from QDate::currentDate() itself, and its doc comment moves with it. The header keeps only the field and its description, which gains "or 15/6 for a day of the current year".

In the test table I add a case that types T("15/6") and expects "15/06/" plus the current year, and Day(current year, 6, 15). Building that expected text needs concatenation, so the Case field `shown` becomes a std::string instead of a const char*. The existing string literals still convert to it. One edge remains: the test and the field each ask for the current date, so a run that crosses midnight into a new year could disagree. That is unlikely enough to accept.